On Windows the helper that renames a finished part file over its target has the same name as a Win32 API function, which `windows.h` defines as a macro. This can break the Windows build or quietly redirect calls. The helper needs a name that cannot collide, with its behaviour unchanged.

Today `CloseFileSink` finishes the part file and then moves `partPath` over `path` with `ReplaceFile`. If that fails, it removes the part file and marks the sink failed. `CommitPendingFiles` does the same move for each pending file. After the first failure it stops moving files and only removes the remaining part files. The Windows version of the helper calls `MoveFileExA` with replace-existing and write-through, so its source file includes `windows.h`. That header defines `ReplaceFile` as a macro that expands to `ReplaceFileA` or `ReplaceFileW`, which take a different signature. So our declaration and every call can be rewritten by the preprocessor, depending on include order.

I could `#undef ReplaceFile`, but that depends on include order and takes the real Win32 function away from any code that wants it. A namespace would not help, because macros ignore namespaces. Renaming is the clean fix. I rename the declaration in the shared header, the Windows definition, and both callers here. The POSIX definition and any other callers probably need the same rename, and I still need to check them. Behaviour must not change. A test should build on Windows with `windows.h` included before our header. It should also confirm that closing a sink still replaces an existing target, and that a failed commit still removes the leftover part files.